The card book tool's panel runs on its own thread, but the host's calls decide what to do by looking at the panel's window handle. This goes wrong when the panel is starting or closing at the same moment. A save can run on the host's thread and write an already-saved book over the file. A start during a close can leave two panels, or reuse a brush and fonts that the closing panel is freeing. The host can also hang when it waits on the panel while the panel is waiting for the host's answer. Host calls need to behave correctly at every point in the panel's life.

Today `IsOtherThreadThanPanel` checks `m_hWnd`, `IsWindow` and the window's thread. `SaveState` either sends `kRunSaveState` to the panel or calls `SaveStateHere` directly. `StartPanel` creates the brush and fonts only when no window exists. A handle is a poor sign of the panel's life. It exists before the book is loaded and after the close has begun. Once it is gone, `SaveStateHere` runs on the host's thread against the card table. That table either holds no book or holds one the close has already saved. The GDI objects and the card table are shared with no rule about which thread owns them.

I'll make the lifetime an explicit state held under a lock: none, starting, open, closing. The host's thread only moves it from none to starting. The panel thread makes every other change, so ownership stays in one place. The host's calls wait until the state is settled at none or open, and then decide. `RunOnPanel` sends the operation with a small result struct and retries if the panel refuses because it began closing. `SaveState` with no panel returns 1 and writes nothing. One subtle case is a `WM_CLOSE` that the host has already posted but the panel has not yet handled, followed by a second start. I'll post a mark behind the close and wait until the panel either leaves the open state or has seen that mark. A second start that finds the panel still open stays a no-op, so there is only one panel.

Blocking on the lock brings a deadlock risk. The panel sends notices to the host window, and the host's thread may at that moment be waiting for the panel to settle. I'll count the panel's sends to the host. Before waiting, if a send is in progress and `InSendMessage` is true, the host calls `ReplyMessage(0)`; the notices need no result. `OpenSettingsHere` now takes a flag saying whether a panel is open. Tests should cover several things. A second start leaves one panel window, with only this process's windows counted. A start right after a posted close ends with a fresh panel. `SaveState` without a panel returns 1 and leaves the book file untouched.